Once a file's signature read has started, it cannot be interrupted. When a scan run ends or is replaced while a large file is still being read, the read runs to the end of the file. A read should stop soon after it is no longer wanted, and report that it was cancelled rather than showing a generic I/O failure.

Today ReadFileCrc reads the file in chunks through CrcRange. A large file is split so a second thread reads the second half. Nothing lets a caller end the read early, and ScanFile and FileSignature have no way to pass such a request down. When the split path fails, r.error is always set to EIO, even if one half hit a different errno. I want a std::stop_token on ReadFileCrc and FileSignature, defaulted to empty so existing callers keep compiling. CrcRange checks it before each chunk and fails with errno set to ECANCELED. Checking between chunks bounds the wait to one chunk's read, which is probably good enough, so I avoid making reads themselves interruptible.

The two halves need their own errno capture. errno is thread-local, so the second thread records error2 inside its lambda. The reported error is then error1 if the first half failed, otherwise error2. ScanFile forwards its token. A test should request stop before reading and expect the result to be not ok with ECANCELED, on both a small file and one at or above kSplitFrom.